The run-frame layer can only start a run and exit. It cannot hand control to the program's main procedure, connect numbered units to files, close them in order, end the run with a status, or map the program's fixed file names to this host. The survey program needs all of this to open its output file and end a run properly.

Today start_run takes nothing. It sets up the arithmetic, then calls os().exit_process(0), so whatever runs the survey has to live in this layer. I want start_run to take a main procedure pointer and call it after the arithmetic setup. That procedure then ends the run itself through stop_run and exit_run, and the trailing exit_process(0) stays as a fallback. A null pointer has to be tolerated, because main still passes nullptr until the translated program is wired in. I pass the procedure in rather than hard-wiring a call to the survey, which keeps the layer independent of the program and makes it usable from tests.

The header also needs the unit operations. open_unit and close_unit return the existing status type. The only disposition the program uses is "REPLACE". stop_run and close_all_units close connections newest first and hold the first failure for the report, and the error report also calls close_all_units. exit_run pauses when the pause is on and then exits. host_path_of maps names like "c:\temp\coords.dat" to $TMPDIR or /tmp. It writes a NUL-terminated path and returns false when the path does not fit the capacity. I add reset_run_frame so runs inside one test process start clean. Tests should pin down that a null procedure is accepted, that units close newest first with the first failure kept, and that host_path_of handles the exact-fit and overflow cases and the case where TMPDIR is not set.